The game's fixed texts are all Russian. The main window's caption, its opening commentary, dialogs and message-box buttons never pass through Qt translation, so a user who picks another language still sees Russian. These texts should show in the chosen language.

Right now frmMain's constructor hands texts::kWindowCaption and texts::kInitialCommentary straight to Text(), so the window caption and lblMes always carry the built-in strings. The same direct pattern runs through the about, options, splash, help and settings code and the message boxes. The texts are compile-time constants, so translation has to happen where they are used, not where they are declared. I'll route each one through Tr() before Text(). That keeps Text()'s conversion job unchanged and puts the lookup in one visible place at every call site.

Translation happens once, when the window is built. Choosing a language at runtime therefore only takes effect at the next start, and the race host says so in its message. Probably the string tables also need translation markers, and that needs a look. A test should check that, with a translator installed, the caption and the initial commentary come out translated, and that without one they stay the Russian originals.